The reference-fill helpers in this test file read badly. A comment about a shape pass sits above the unrelated gradient-colour helper. The real per-row fill helper is described in two partial comments. A forward declaration is needed only because the single-colour wrapper is defined before the function it calls. I want one accurate comment per helper and an order that needs no forward declaration. What the tests check must not change at all.

Right now the comment "One pass of a shape over `into`, pixel by pixel: moved by `shift` samples and dy rows, or its outline…" sits directly above the comment on `gradientAt`, which only computes a row colour. A second comment, "each row in its own colour", sits on a forward declaration of the `referenceFillRows` template. After that comes `referenceFill`, which wraps it with a constant-colour lambda, and only then the template's definition. The two comments each describe half of `referenceFillRows`, and the orphaned one misleads anyone reading `gradientAt`. The forward declaration exists only because of the ordering. It is a second copy of the template signature that can drift from the definition.

I could keep the declaration and just move the comment text. But reordering is simpler and removes the duplicate signature. I'll give `gradientAt` its own comment alone. I'll merge the two descriptions into one comment on the `referenceFillRows` definition, covering per-row colour, the `shift`/`dy` move and the `outline` mode. `referenceFill` moves below the definition, unchanged. It is not a template, so it only needs the definition to come first.

Nothing about the pixels changes, so no new test is needed. The existing comparisons through `expectSamePixels` are what pin the reordering down, and they should pass untouched. This belongs with the same tidy pass that hoists the loop-invariant SSE constants in `addCapsule` and factors out the benchmark setup. The reference fills are probably what show that the hoisting changes no output.